Converting a packed colour to floats in the heightmap code is slow. Erosion unpacks many surface colours on every droplet step, and each of those calls pays for a vector division. I want unpacking to be cheaper, with exactly the same float values per channel as today, so erosion runs faster without any change to its results.

Right now unpack_color widens the four bytes of the colour to 32-bit integers, converts them to float, and divides by 255 with _mm_div_ps. It then shuffles the B, G, R, A order into R, G, B, A. Erosion calls this for a dozen colours per step, so the divider sits on the hot path. There are only 256 possible byte values, so I can precompute byte/255 for each one in a constexpr table and build the vector with _mm_setr_ps from four table lookups. Multiplying by 1/255 would also remove the division, but it can differ from a true quotient in the last bit. The table stores the exact same quotients, so results stay bit-identical.

The channel order has to match the old shuffle: R comes from bits 16–23, G from bits 8–15, B from the low byte, and A from the top byte. The header now needs <array>. A test should check that unpack_color gives exactly b/255 for every byte in every channel position, and that pack_color(unpack_color(c)) still returns c.